The row list calls still name a control by an integer number, and each call looks it up again in the service's tables. The rest of the UI service now hands callers window and control objects. Setting a row list's rows and its selection colours should take the control object the caller already holds. A control whose window Windows has already destroyed should be ignored quietly.

Right now setRowListRows and setRowListSelectionColors take an int number and call findControl. They return early when the lookup fails or the kind is not ControlKind::RowList. drawListRow takes a ControlRecord. The shared header is replacing ControlRecord with ui::Control, which carries its own handle and handlers, and controls belong to their Window. So these functions should take a Control& directly. No lookup can fail any more. The case that still needs a guard is a control whose handle is nullptr because Windows destroyed it. I check for that, and I keep the kind check.

The tooltip and colour setters are getting the same treatment, so I follow their shape: a local pointer to the reference, then an early return on a null handle. drawListRow only needs its parameter type changed. The public header declarations for both functions have to change with them. Every caller that passes a number needs a look, and so does whatever dispatches owner-draw messages to drawListRow. A test should pin two things. A destroyed row list is ignored without touching rowText. A control of another kind leaves its selection colours unchanged.